When wf-world's runtime directory is on a filesystem that is full, the failure is not clearly reported before the simulators start. The wanted behaviour: wf-world checks this first and prints "err runtime directory full: <dir>: cannot write world" as its first line. It then exits with status 1 without starting any simulator, so the operator sees the real cause.

The end-to-end tests already cover a missing program. In that case wf-world names it, exits 1, and leaves no wf-printer-sim running. Nothing yet covers a runtime directory, taken from WRENFIELD_RUNTIME_DIR, that cannot be written because the disk is full. Writing the world there probably fails somewhere later and with a vaguer message, after simulators may already have started. I want wf-world to write its world file before it launches anything. On ENOSPC it should report "err runtime directory full: <path>: cannot write world" on its first output line and exit with status 1. That belongs in wf-world's startup code, which still needs a look.

To test this I need a truly full filesystem, not a faked errno. A new helper, mountFullTmpfs in hostile_places.h, mounts a tiny tmpfs under ownDirectory() and fills it. That needs privileges the test run may not have, so the helper returns nothing plus a reason, and the test skips with GTEST_SKIP instead of failing. The test pins the exact first line, using the path the helper returned, and checks both WIFEXITED and an exit status of 1.